The shared library exports far more than its public API. Every function with external linkage in its sources becomes a dynamic symbol, including the C++ helpers behind the classic readers and writers (message routing, frame shapes, buffer and append helpers). Programs can then bind to internals by accident, the symbol table grows, and internal code can't be changed without risking someone's link. The shared library should export exactly the functions declared in the public header, the new rgb_* API and the classic functions, and nothing else. Static builds and non-GCC compilers must keep working.

Right now the public header declares plain prototypes inside extern "C": rgb_version, rgb_strerror, rgb_frame_bytes, the rgb_reader_* and rgb_writer_* families, rgb_set_message_handler, and the classic functions from readRGBHeader through openRGBWritePipe. Nothing in the header says which of these are meant to be exported. So the shared library's export set is whatever the toolchain's default visibility produces. With GCC and Clang that default exports every non-static function in every translation unit.

That mattered less while the classic readers and writers kept their helpers in anonymous namespaces. Now they sit on a shared frame core. The readers and writers call into namespace rgb for rgb::say, rgb::Shape, rgb::LockedAppend and the append undo logic. These pieces are deliberately non-static because several translation units use them, so under default visibility they all land in the dynamic symbol table. I don't want anyone linking against rgb::say or the Shape helpers, and I want to be free to rename them.

The approach the code points to is the usual split. The library is compiled with hidden visibility as the default, and each public declaration is marked as default visibility. I'm adding that marker to the header as RGB_API, defined as __attribute__((visibility("default"))) under __GNUC__ or __clang__ and as nothing elsewhere. Putting the attribute on the declarations themselves keeps the header the single source of truth, so the definitions in the .cpp files inherit it. A linker version script could achieve the same result, but it is a second list to keep in sync with the header, and it doesn't help Clang on platforms without such scripts. Marking every internal helper hidden one by one would be endless and easy to forget.

The macro belongs on every function prototype in the header, including the multi-line ones such as rgb_reader_next and the classic stream readers and writers, and the void ones such as rgb_reader_close and swap_ushort. The typedefs, enums, RGBHeader and the opaque rgb_reader and rgb_writer structs need nothing, because visibility only concerns symbols. The macro also has to be defined before the extern "C" block opens. On compilers without the attribute it expands to nothing, which leaves today's behaviour unchanged there. I'm not adding Windows dllexport/dllimport handling in this step.

The header change does nothing on its own. The build still needs a look: the shared target has to compile with hidden default visibility, probably -fvisibility=hidden and likely -fvisibility-inlines-hidden for the C++ sources. If that flag is missing, the macro is harmless but the leak stays. Every exported definition also has to see the header, which the .cpp files appear to do since they include rgb/rgb.h. A static build is unaffected either way. RGB_API also becomes a macro name that users' code can now collide with, which is acceptable for a library-prefixed name.

A test should list the shared library's dynamic symbols and compare them against the functions declared in the header. Every declared function must be present, with no missing entry point such as diff_time or openRGBReadPipe. No symbol from namespace rgb, and no mangled C++ symbol at all, should appear. A small C program that links dynamically and calls rgb_version plus one classic function also confirms that the exports actually resolve.